Callers that need per-prefix vote totals, and the best-ranked hyperedge per vertex within a prefix, must scan all matching hyperedges on every query. For the STL set store, this is slow when the same prefix shape is queried repeatedly while weights change. Ask the store for a vote summary that stays current as hyperedges are added or reweighed. Stores without one tell the caller to fall back to scanning.

Today every write funnels through findOrInsert, which locates or inserts an entry and returns a mutable reference. add bumps the weight by one, setWeight overwrites it, and getWeight reads it, inserting at zero if absent. Because the caller mutates the weight through that reference, the store never learns the old and new weight of an entry. An incrementally maintained index needs exactly those facts. So I split the path into find (null if absent), insert (copies vertices, updates the wildcard and vertex-count bookkeeping, and tells the index), and reweigh (records the previous weight and notifies the index). add now inserts a new entry directly at 1.0 instead of at 0 then plus one. The std::set is fine to point into because its elements never move, and the weight is not part of the ordering, so in-place updates remain valid. I considered rebuilding the index on demand from viewMatching, but that brings back the full scan.

The index is created lazily by prefixVotes. It is rebuilt from all stored hyperedges when the requested prefixLength or length differs, and dropped in initialize. The base Storage returns null, so other stores keep working. Tests should check that sums and best entries after add, setWeight, getWeight-insert and weight decreases match a fresh rebuild. They should also check that a changed length triggers a rebuild and that initialize clears the index.